Several lines in the account service code run past the project's column limit: long function signatures, the accounts request path built from the endpoint and language, and the linked-account branch in the icon lookup. The trailing comments in the session structs and the dependency struct have also drifted out of alignment. Reading and reviewing the code is harder than it needs to be, and a formatter check would flag these spots. The wanted outcome is formatting only: everything wrapped to the limit and the comments realigned, with no change in behaviour.

The account code compiles and works, but some lines are too long. Examples are the signature of `pick`, the signature of `lookupCharacterIcon`, the `path` string built from `panel::kAccountsEndpoint.path` plus `"?lang="` plus `deps_.currentLang()`, and the single-line `if` in the `SecUsers` loop that returns `pick(a.Characters, character, a.ClassIcon)`. The other account files have the same problem. That includes the declarations of `send`, `AuthLogin`, `finishLauncherLogin` and `fetchLauncherSessionWithContext`, and the call into `logPanelAuthFailure`. The trailing comments in `LinkedAccount` and `UserSession` sit one column further right than the formatter places them, and in `AccountDeps` they are offset by a column, so they no longer line up.

I plan to handle this the way the project's formatter would. Parameters that overflow move to a continuation line aligned under the opening parenthesis. A long initializer breaks after the `=`. The body of the `if` in the lookup loop moves to its own indented line. Comments realign to a single column per struct.

I will not restructure anything, for example by adding helper variables or splitting functions. That would widen a purely cosmetic change into one that needs behavioural review. Every token, condition and return value stays as it is, including the `"unk"` fallbacks and the lowercase, trimmed comparisons.

No test needs to change, because behaviour is identical. The existing tests for login, the accounts refresh and the character-icon lookup should still pass unchanged. I will probably also run the formatter in check mode across the touched files so the layout is confirmed to match the configured limit and nothing drifts again.